The portal inspection classes leaves as empty or solid. Leaves that are flat, with no volume, should be counted and reported as their own kind, in both the text and JSON output. They also should never be treated as empty leaves when building visible sets. The roofed-maze test's leaf-count identity should account for them.

Today the inspect report splits portal leaves into empty and solid, and the test checks that leaves_empty plus leaves_solid equals portal_leaves. In the PVS path, the empty mask is the flood from the inside leaf OR'd with every leaf the outside flood reached (steps >= 0). A flat, zero-volume leaf can be reached by either flood, so it lands in the empty set and is fed to visibleSets as if it were a room. I am making the mask also require !set.flat[l], so flat leaves drop out. I am adding a flat count to the kinds, shown in the text line as "flat (no volume)" and in JSON as leaves_flat.

Because flat is a third bucket, the test's sum becomes empty + solid + flat == portal_leaves. The counting code elsewhere still needs a look to confirm the three kinds are disjoint and cover every leaf. Otherwise the identity fails, for example if a flat leaf is also counted as solid. The rest of the test checks that no leaf sits at the depth ceiling or holds triangles inside, and that the portal count and portal area are positive. None of that changes. The leak check, with and without openings, stays as it is.